Message box titles in the unit extraction flow say nothing useful. Restart notices and skipped-file notices all read "TA Velmora", and write failures just say "Error". Each message should carry a title that names what happened, so users can tell at a glance a restart notice from a stopped extraction or a list of skipped files.

This header defines the message titles. Today kRestartTitle and kOversizedTitle are both "TA Velmora", and kWriteFailureTitle is "Error", so the title adds no meaning. The same generic titles reach the command line too, since its errors are prefixed with the title ("TA Velmora: ...", "Error: ..."). I'll rename them to "Restart Needed" and "Extraction Stopped". I'll also replace kOversizedTitle with a broader kSkippedTitle, "Files Skipped", because the clashing-entry message (an entry whose place is taken by a folder) should share the title of the too-large message. Both name entries that were skipped. Keeping a separate "oversized" name would wrongly suggest the clash message uses something else. kOversizedNamed, the count of entries named before the rest are only counted, stays as it is.

Every user of kOversizedTitle has to move to the new name. The extraction code's own titles, such as the open-archive error and the directory-not-a-file message, need local names as well. Tests should pin the exact titles in the GUI prompt log, in the recorded prompts of the extraction and unpack runs, and in the CLI's stderr prefix for the restart, write-failure and skipped-file cases.